This benchmark file builds its own scratch directory and its own repository admin object: it sets the table-list path, sets the log level and creates the admin. Other repository benchmarks probably need the same setup. The setup should live in one shared place so each benchmark stops repeating it and they cannot drift apart.

Right now the file defines scratch(), a function-static benchdb::ScratchDir, and admin(), a lazily built RepositoryAdminImpl. The first call to admin() points REPOS/TABLE_LIST_PATH at the scratch directory, sets the VQ log level to 5 and calls createRepositoryAdmin with REPOS_ADMIN_NO_LIST_FILE. Nothing here is specific to this benchmark, so keeping it per file invites copies that drift. I will move both helpers into the benchdb namespace inside a repository-specific support header, and replace the old bench_db_support.h include with that header. The call sites such as freshRepository() stay as they are, because using benchdb::admin and using benchdb::scratch keep the short names working.

The new header has to keep the same lazy initialization and ordering, so the config option is set before the admin is created. Since these are now inline or shared helpers, each must still yield a single instance per process. I also need to check that the new header still provides ScratchDir, or includes the old one. A build of every benchmark that uses these helpers, plus one run showing the repositories land in the scratch directory, is enough to check the move.